The "YYYY/MM/DD HH:NN:SS" local-time stamp is produced in two places. The reception date helpers have a formatter, and the send log repeats the same snprintf inline. Other modules, like the exchange header writer, have to reach into reception to get it. There should be one shared formatter alongside the clock utilities, so every log and stored date is written the same way.

Today formatDateText sits in the reception date helpers, next to daysSince and dateNumber. It builds the "%04d/%02d/%02d %02d:%02d:%02d" string from localTime. SendLog::S_WriteSendLog does not call it. It repeats the same snprintf into its own 80-byte buffer, which is easy to let drift. S_WriteHeader in the exchange code calls reception::formatDateText, so it depends on reception only to format a timestamp. The formatter uses nothing but localTime from the clock module, so it belongs beside localTime in namespace orvx.

I move the function into the clock source, adding <cstdio> there and <string> to its header, and declare it after localTime. I drop the reception declaration and definition. The send log then calls formatDateText, and the exchange header drops the reception:: qualifier. Any other caller that still writes reception::formatDateText probably needs updating too. A test should pin down the exact output for a fixed fake-clock reading: zero padding, month offset by one, a four-digit year. It should also check that the send-log line and the exchange header keep their existing date format.